The executed-exercises report window exposes its rich text box, its three buttons, its exit menu action and their click handlers as public members. Tests and callers reach into the widgets directly. The form should keep its internals private, while tests still find the controls by object name and drive them the same way.

Today the header declares RichTextBox1, Command1 to Command3 and mnuEsci as public pointers, and the click slots are public too. The tests read form->Command3->text(), call form->Command2->click() and inspect form->RichTextBox1 directly. Only the text box is read after construction: Form_Activate and the handlers use it. The buttons and the menu action are needed only long enough to be connected. So I keep one private member, report_, for the box. Buttons and the action get connected inline from addButton and menuBar()->addAction. A named() helper sets the object names, probably living in the Form base, and that still needs a check. The slots move to private, which still works with connect() from inside the class.

The object names must stay exactly "RichTextBox1", "Command1" to "Command3" and "mnuEsci", because tests now look controls up with control<T>(form, name). They click through QAbstractButton::click and read captions that way. The QAction forward declaration goes away from the header. The tests should keep pinning down the captions, the font family and the report text after Command3, and a save via Command2 that reads back, all by name lookup.